A study file offers no way to ask for per-generation progress to be kept for each GA run. Only the final outcome of a run can be studied, not how the search converged. Users want an optional true/false setting in the study file for this, off when not given. A non-boolean value should be refused with a clear message, and the setting must survive writing and reading the file back.

The study file reader already parses seed, replicates, methods and configurations into a StudyDefinition, and it refuses bad values with path-prefixed messages such as "methods[1]: unknown method tabu". I am adding a boolean recordGenerations member to the study definition, read from a JSON key of the same name. It defaults to false so existing files and the short forms keep their current meaning. The reader must accept only a real JSON boolean. The value 1 in particular should fail with "recordGenerations: must be true or false" and not be coerced. That fits the strict style already used for replicates, where 2.5 is not taken as a whole number. The writer also has to emit the field so a round trip keeps it. Whatever actually records the generations during a run, and the output format for them, probably lives elsewhere and still needs a look.

For tests, I set recordGenerations to true in RichStudy. The existing round-trip checks then cover writing and reading it, assuming they compare the whole definition, which I should confirm, and likely means updating the equality comparison. In the short-forms test I assert that the field reads as false when it is absent. I also add the integer-1 case to the table of bad files so the exact error text is pinned down.